When reading is paused between chunks, the output reader can keep waiting for the whole pause even after the child process has closed its end of the pipe. The end of a run should be noticed at once, not only after the pause runs out, so finishing a run is not held up.

In Subprocess::readerLoop, after a short read with m_readPauseMs above zero and a wake descriptor set, the loop polls only m_wakeFd for up to m_readPauseMs. The idea is that the pipe is empty, so the child gets time to fill it, and a stop still wakes the reader through m_wakeFd. But if the child exits and closes its write end during that pause, nothing wakes the poll. Each run's end can therefore wait up to one full pause before the next read sees end of file.

I want to add the pipe fd itself to the same poll with no requested events. POLLHUP and POLLERR are always reported, so only a hang-up or an error ends the pause early. Plain new data does not, which keeps the batching the pause is there for. Asking for POLLIN on the pipe would defeat that batching. The return value can stay ignored, because the loop reads again afterwards anyway. A test should check that a child which writes a little and then exits is finished well before m_readPauseMs.